Two places in the names code each carry their own hand-written UTF-8 decoder: one escapes invalid bytes in a name, the other rejects names that are not valid UTF-8. The copies are written differently and could drift apart. Both should share one definition of what counts as a valid sequence, so escaping and validation always agree.

Here, validUtf8 decodes each sequence inline. It takes the length from the lead byte, gives 0 for anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reads each continuation byte. A byte past the end reads as 0, so a truncated sequence fails. It then rejects overlong 3-byte forms, 4-byte codes below 0x10000 or above 0x10FFFF, and surrogates. The header-side validUtf8 has its own utf8Length. That one checks the end bounds up front and tests the 0x10FFFF limit separately, but it accepts the same sequences. Two copies of subtle decoding logic invite a fix landing in only one of them.

I plan to move the decoder into a shared names/Utf8.h as utf8SequenceAt(text, i), which returns the sequence length or 0. Both files then call it, and the local utf8Length goes away. The escaping loop stays the same: on 0 it escapes the single lead byte and advances one, otherwise it copies the whole sequence. The new file also has to be added to the build. Tests should feed both functions the same edge cases: C0/C1 leads, 0xF5 and above, a truncated tail, an overlong E0 form, a surrogate, F4 90 above 0x10FFFF, and valid 2-, 3- and 4-byte characters. The escaped output and the accept/reject results should match between the two.